Several source files, including the sprite decoding tests, no longer match the project's formatter settings. Some lines run past the column limit, and brace and lambda wrapping and access-specifier indentation vary from file to file. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into line with the formatter's output so that running it again leaves them unchanged. Behaviour and test results must stay exactly as they are.

The sprite test file drifted from the formatter's layout as it grew. The `sprite` helper's signature is a single line just past what looks like a 100-column limit. Several `EXPECT_EQ(failureOf([&] { ... }), ...)` calls have lambda bodies too long to fit. One test comment runs too long, and two `sprite(...)` calls spread their frame lists across lines by hand. Nothing here is wrong in behaviour. The problem is that the formatter reflows these lines on every run, and that reflow then shows up inside unrelated edits.

The other files I am touching have the same cause. They contain one-line function bodies such as `append` and `previewPicture`, bare `public:` and `private:` labels, and initializer lists laid out by hand. My plan is to run the formatter with the project's existing configuration over each file and accept its output as it is. I could hand-tune the places where its choice looks awkward, but that would bring the drift straight back the next time someone formats. The goal is that a second run does nothing. I am not changing the configuration either. Its rules (wrap at 100, expand short functions, indent access specifiers by two) are probably intentional, and the code is what departed from them.

Some results will look odd, and I will accept them. The comment "frame 1 one line at (0, 3)" gets split so that "3)." lands alone on the next line. I could reword it to fit on one line. I will leave the wording alone here so that this stays a formatting-only change. In the failing-decode tests, some short lambdas that hold a single call now open onto their own lines, with the closing brace aligned to the argument.

The case that needs real care is the `expectedStart` byte table in `BmpHeader.ExactBytes`. The formatter re-aligns it into columns of a different width, so most values move to a different row. The sequence has to stay byte-for-byte identical: 'B', 'M', 0x4E, 0x04, the 0x36 0x04 data offset, the 40-byte info header size, width 5, height 3, one plane, eight bits, the 24 image size, the two 256-valued colour counts, and then the palette entry 30, 20, 10, 0. Re-aligning cannot change the order of elements, but I will still compare the flattened list before and after. The same applies to the frame initializers for `sprite(6, 4, ...)` and `sprite(4, 2, ...)`, where only the line breaks move, and to the long unit-name list in the demo data. There, the twenty names need to stay in the same order, because the string table indexes them by `id % names.size()`.

In the demo data, one string-table line mixes `+` with a ternary. Once it is wrapped, the parentheses still have to group the ternary, which they do, because the formatter only moves whitespace. The wrapped `codeLine` condition keeps its `!( ... && ... && ...)` grouping in the same way. None of this needs changes anywhere else, since no identifiers, signatures or strings change. The exception is where a string literal is split across lines, as in the long tooltip. Adjacent literals concatenate, so the text stays the same, provided the space at the end of the first piece is still there.

Testing this means confirming that nothing changed apart from whitespace. The full suite should pass unchanged, in particular `SpriteLines`, `BmpHeader` and `SpriteConversion`, whose expected bytes and failure messages are the most exposed. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Finally, running the formatter a second time should produce no edits.